In SnapshotBuilder, the step that builds the incoming-edge arrays stores the total edge count in a local called `e`. The name says nothing about what it holds and is easy to confuse with an edge index nearby. Rename it to something readable, with no change in behaviour.

The code counts in-degrees into in_off_ and prefix-sums them. It copies the offsets into cursor, then takes out_dsts_.size() into a single-letter local `e` and uses it to resize in_srcs_, in_types_ and in_edges_. Right after that, the `place` lambda takes a parameter named `edge` that is an edge index. So a bare `e` next to it reads as if it could be an edge, when it is really the edge count. I'm renaming it to `edges`, which says it is a total and sits well beside `n` for the node count. Another option would be to drop the local and call out_dsts_.size() three times, but the named local keeps the three resizes visibly tied to one value.

This is a pure rename inside one block. The value, the const qualifier and the three resize calls stay the same. Before settling on the name, I still need to check that nothing later in the same scope uses `e` or already declares an `edges`. No new test is needed; the existing snapshot-building tests should pass unchanged.